RegistrySetValue and RegistryDeleteValue each contain their own copy of the full read-modify-write sequence. Each one clears the last error, resolves the key's directory, takes the key lock, reads the stored values, changes them and writes them back atomically. The two copies differ only in whether the directory may be created and in how the value list is changed. Any future fix to locking, reading or writing has to be made twice and could drift between them. The boilerplate should live in one place so each operation states only its own edit, with behaviour unchanged for callers.

RegistrySetValue and RegistryDeleteValue run the same sequence today. Each clears g_lastError and calls KeyDirectory with a create flag: true for set, false for delete. Each bails if that returns nothing, constructs a KeyLock, bails if it is not Held, calls ReadValues and bails if the result is not ok. Then comes the part that actually differs. Set looks the name up with FindValue and either overwrites the entry in place (keeping the stored name's original spelling) or appends a new one. Delete returns false when the name is missing and otherwise erases it. Both finish with WriteValuesAtomically on the directory.

I want one internal helper that takes the key, the create flag and a callable that edits the value vector. The callable returns whether there is anything to write, and the helper owns the lock's lifetime, so the write still happens while the lock is held. I considered passing an enum for "set" versus "delete" instead. That would just move the branching into the helper and make any later operation, such as a rename or a bulk set, widen the enum. A callable keeps the helper ignorant of what the edit is. std::function costs an allocation at most, which is negligible next to file I/O, so I take it by const reference and include <functional>. A template would avoid that cost, but it adds nothing here and keeps the helper in a header-style form for no gain. The helper stays in the anonymous namespace next to FindValue.

Behaviour has to stay identical. Delete of a missing name must still return false without writing. Under the new contract that means the callable returns false, and the helper skips WriteValuesAtomically. Set always returns true from its edit. A key that does not exist still makes delete fail without creating a directory, because the create flag is false. g_lastError is still cleared first in both paths. The lambdas capture name and value by reference, which is fine because they are called synchronously inside the helper.

Tests should cover several cases. Setting a new value and overwriting an existing one with different case should keep the original stored name. Deleting an existing value should succeed, and deleting a missing value should return false and leave the file untouched. Deleting on a nonexistent key should return false and not create the key.